The main window's texts are all Chinese, but the message boxes' buttons read "OK", "Cancel", "Yes" and "No" unless a Chinese translation of Qt happens to be installed. They should always read 确定, 取消, 是 and 否.

Separately, after the user picks files in a file dialog, the next dialog should open in the folder the last choice came from, as the platform's own dialog does. Today nothing in our code moves the starting folder along. This matters for adding many pictures from one folder in several passes.

TQtDialogs::ShowMessage builds a QMessageBox with the icon, title, text, standard buttons and informative text, then maps the result of exec() through FromQtAnswer. It never touches the button captions, so they come from whatever Qt translation is loaded, usually English. I'll add a helper in the anonymous namespace that walks the four standard buttons we use and sets each one's text if the box has it. Buttons the request didn't ask for return null from button() and must be skipped. The captions come from a public ButtonCaption(TMsgAnswer) function so other code and tests can refer to the same strings. I could install a QTranslator for the whole application instead, but that depends on Qt's translation files being deployed, which is exactly the fragility we want to avoid.

For the folder, the picture list's add action builds a request with InitialDir set to QDir::currentPath(). So the clean place to move the folder along is after the dialog returns. A free function ChooseFiles wraps TDialogs::AskFiles and, when the answer is not empty, sets the current directory to the absolute folder of the first chosen file. A cancelled dialog returns an empty list and must leave the directory alone. Keeping this outside TQtDialogs means scripted test dialogs get the same behaviour. Callers such as ActFileAddExecute have to switch to ChooseFiles, and the header gets both declarations.

The existing parameterised message-box test should check that every button in the shown box reads the expected Chinese caption. Tests that add files move the current directory, so they should restore it afterwards.